The download engine's loop wakes every second even when nothing is due, just to catch up on work. When one download on a host is paused or ends, another download on the same host should take up the freed connections promptly, not only whenever the next periodic wake happens. Finished or cancelled downloads should also stop taking part in the loop's ticks and wake-up planning, while their last status stays readable. The goal is an engine that sleeps when idle and reacts at once to freed room.

Right now the loop caps each `curl_multi_poll` sleep at `kLongestSleep`, one second. `nextWake` starts from `now + kLongestSleep` and takes the minimum over lookups, downloads and hosts. That cap hides a gap. When room is freed on a host, for example because a download pauses, the other downloads only hear of it at a later tick. `FileDownload::pieceEnded` tries to cover this by calling `publish(true)` so that "the host's other downloads learn of the freed connection at once". Finished and cancelled downloads also stay in `downloads_`, so they keep being ticked and asked for their next wake forever.

I want the loop to sleep for a long time, an hour, when nothing is due, and rely on commands and sockets to wake it. For that to work, `nextWake` has to be complete. If `roomFreed_` is set, it returns `now`, so freed room is offered at the very next tick instead of after a full idle sleep. With that in place, the `publish(true)` in `pieceEnded` is no longer needed for this purpose, and I can drop it there. I still need to check that every path that frees room, including pause, sets `roomFreed_`, and that status is still published elsewhere when a piece ends.

After ticking, I erase downloads whose state is Finished or Cancelled. I need to confirm that their last status stays readable through whatever stores published statuses, not through `downloads_` itself. A test should start one download that fills a host with 4 connections, then start a second download that gets the single guaranteed connection. It should pause the first and check, within a bound, that the second grows to 4 connections. Finally it should cancel the second and check that it still reports Cancelled.